The isolation tests for the child runner are spread over four separate tests that each spell out the same steps: build some limits, run a misbehaving child, check the kind of trouble. Cases are hard to scan, failures don't say which child misbehaved, and only the hang case checks that the run ends in reasonable time. I want the child-failure cases gathered so each one is named and reported by name when it fails. Every case should be held to the same upper bound on how long it takes. The memory case must still be skipped under address sanitizers.

Today the isolation tests are four separate TEST bodies. The crash test runs a null-pointer write and an abort. The hang/spin test runs `::pause()` under a 300 ms wall clock, checks that it took under five seconds, and then runs a busy loop with `cpuSeconds = 1` and a 30-second wall clock. The malformed-answer test covers no end, a short row, a wide row, a complete answer followed by `_exit(1)`, and one well-formed answer. The memory test sits behind `#ifndef LOUT_TEST_SANITIZED`. Each case repeats the same call, `troubleOf(jet::runIsolated(...))`, compared with a `ChildTrouble::Kind`. When one fails inside a multi-case test, the output gives only a line number, not which child it was.

I'll merge these into one table-driven test. Each entry carries a short description, the work function, the limits and the expected kind. The loop runs every child, streams the description into both expectations, and bounds every run by the same twenty seconds. This is the same consolidation I'm applying to the record-set tests. The well-formed answer doesn't fit the table because it yields a `RawTable` rather than a trouble kind, so it stays as a separate check after the loop. The entry's work member needs the callable type that `runIsolated` accepts, which is probably `jet::ChildWork`. I should confirm that name and that lambdas convert to it inside an aggregate initialiser.

The memory case has to stay conditional. So the sanitizer-detection block must come before the new test, and the hoard entry goes inside the array under `#ifndef LOUT_TEST_SANITIZED`. Placing the test after the `#define`s handles that, since three of the old tests sat above the macro block.

A few cases get simpler, and I need to make sure their outcome doesn't change. The null-pointer child no longer writes and flushes a column first. That's fine, because the point is the crash, and the partial-output path is still covered by "no end". The hoard builds a one-gibibyte string straight into `column` and no longer calls `end()`. Under a 64 MiB extra address-space cap the allocation should fail before anything is emitted. The child then dies from the uncaught `bad_alloc` and is reported as Crashed. It could only be Garbled if allocation somehow succeeded, and then the test would be wrong anyway.

The spin case is the one to watch. Before, it set the wall clock to 30 seconds explicitly so the processor cap would fire first. Now it takes default limits with only `cpuSeconds = 1`. I need to check that the default wall clock in `IsolationLimits` is comfortably longer than one second of CPU. Otherwise the spin could come back TimedOut instead of Crashed. That default also needs to sit under the twenty-second bound.

The hang case loses its tighter five-second check in favour of the shared twenty seconds. I accept that: the bound is there to catch a runner that ignores its limits, not to measure them. What the test should pin down is that each misbehaviour lands on its specific kind. Crashes, aborts, CPU exhaustion, memory exhaustion and a failing exit after a complete answer map to Crashed. A hang maps to TimedOut. A missing end, a short row and a wide row map to Garbled. Every run must finish within the bound, and a well-formed answer must still come back as a table whose first cell reads "EE19".